The end-to-end tests drive the program's menu with bare numbers like 32813, 32777, 32790 and 32775. Nobody reading a test can tell which command it sends. If the resource numbering ever shifts, the tests quietly send the wrong command. The file-location test should name the commands it uses: import of an old configuration, apply profile, view log and open the manual. That way it reads clearly and stays correct if the resource IDs are renumbered.

The test that imports from a sub-folder calls Command(main, ...) with literal IDs. It uses 32813 to import the old-format file, 32777 to apply the selected row, 32790 to open the log in Notepad and 32775 to open the help manual. These are the same numbers the program's own resource header defines, so I'll include "resource.h" and use ID_IMPORT_V1, ID_PROFILE_APPLY, ID_VIEW_LOG and ID_HELP_MANUAL instead. The other test files are doing the same, for example ID_PROFILE_DELETE, ID_PROFILE_COPY and ID_REPAIR. The driver is also dropping its 1007 and 1148 magic numbers for IDC_PROFILE_LIST and cmb13. I prefer the header over local named constants in the test. A local copy would just duplicate the numbers and could drift from the real menu. The header ties the test to the build.

The change is purely a matter of naming. Each symbol must resolve to exactly the value it replaces, or the test changes meaning. So I need to check in resource.h that each name maps to the old number. I also need to confirm the e2e target's include path actually reaches the program's resource.h. The expectations stay as they are: the four rows after the import, the success box, the two log lines, the single file left in the old folder, Notepad showing the entry and the manual's title. Passing them unchanged is the check that the names are right.